The frozen-by-ice look is drawn by a separate copy of the same routine in several unit drawing files: at least two robot kinds and two tank kinds. Each copy turns off fog and blending, draws every placed part through the battle effect, and then turns them back on. The tanks also keep their own copy of the small "part plus world matrix" record. The frozen look should be written once, shared by robots and tanks, so that it looks the same on every unit and a fix only has to be made in one place.

In this robot file, DrawRobot15 calls a local DrawFrozenRobot when the robot's shakeCode is HitReaction::FrozenByIce and BattleEffect exists. That function sets RS_FOGENABLE and RS_ALPHABLENDENABLE to 0 and runs pass 0 of BattleEffect. For each PlacedPart it sets matWVP (the part's world times ViewMatrix times ProjectionMatrix) and matWorld, commits, and calls DrawModelPartSubsets. At the end it sets both states back to 1. The Robot10 file has the same body under the name DrawFrozen. The Tiger and Abrams draw functions write it inline, over their own PartAt struct, which has the same layout as PlacedPart.

I'll move the routine into a shared unit drawing header as DrawFrozenParts. PlacedPart moves there too, out of the robot kinds header, so tanks can use it in place of PartAt. Making DrawFrozenRobot a wrapper or keeping the tank loops would leave four places to keep in step. Here the change is small: include the shared header, delete the local function, and call DrawFrozenParts with the same part count and r.cameraDistance. The early return stays. Robot15Parts still builds the parts with depth false, as before. The behaviour should be identical, including the unconditional reset of both render states to 1 afterwards. That reset assumes those states were on before; I keep that as it is rather than change it here. kMaxPlacedParts stays in the robot header and still needs to be visible through it.

For tests, a rendering refactor gives little to check directly. The build proves the shared signature fits every caller. The pack tests that load and release every kind should still pass unchanged.